While a run shows a message and waits for the user, the host database stays locked by the run's uncommitted writes, so other writers block until the user answers. What was already written should go in before any message appears, so others can keep working.

Today CalculationRun calls commitWrites only once, at the end of Start_Calc, and the comment on commitBeforeMessage-to-be explains why that hurts: the host holds its write lock from a record's first read to the end of its batch. A message from RunDialogs can sit on screen indefinitely, for example the "Continue with the remaining records" question in a lookup run. So I want RunDialogs to call back just before showing, and the run then commits. A callback on the dialogs catches every message passed through its message call, including those the evaluator raises, which is better than adding commits at each call site in the run. The header must include OrvantaError rather than forward-declare it, because it now holds a std::optional of it.

A commit can fail inside the dialog path, mid-statement. I store the failure and throw it after the statement finishes in Run_Statements, and also at the end of the try in Start_Calc. Once a failure is stored I skip further commits before messages. Start_Calc now keeps the error, runs commitWrites, and only then reports the failure, so writes that went through are kept before the user sees it. In runOnLookup I also commit before reportRecordsWithErrors when any record had errors, because that report may not go through the callback. Probably the callback should be cleared in the destructor. The end-to-end test should check that while the question waits, the first record's value is already stored and another writer with a short busy timeout succeeds.